Choosing to edit a spot camera currently does nothing: no dialog opens and the camera stays unchanged, just as if the user had pressed Cancel. Spot cameras should be editable through a proper dialog, the way virtual-cockpit cameras and the camera settings already are.

Right now CameraWindows::editSpot ignores its SpotParams and returns false. Callers therefore see a cancel, and spot camera edits can't be made at all. The seam comment covers both the tower and spot dialogs. editVC and editSettings already follow a simple pattern: construct the dialog on the params, call doModal, and report whether it returned win::IDOK. I'll write a spot dialog and have editSpot follow that same pattern. I won't invent a different return convention. editTower stays a stub returning false, so the seam comment should now mention only the tower dialog.

The new dialog needs its template registered in ModuleResources::registerDialogs alongside CameraVCDlg and CameraSettingsDlg, or doModal has nothing to load. The spot dialog probably needs to change which fields a length-unit button converts as its controls change. So CameraEditDlg gets setLengthFields, which replaces the field IDs of any group whose button matches. A test should check that IDOK returns true with edited params and that Cancel returns false and leaves them alone.